Without a private runtime folder (XDG_RUNTIME_DIR unset), tq740 warns and then starts through its own shortcut instead of the normal startup path. It should still warn but otherwise start exactly like any copy that holds no instance lock, so the two cases cannot drift apart.

Today main asks tq::UserRuntimeFolder for a folder. If it gets none, it prints the warning and returns RunProgram(argc, argv, line, false) at once. That copy skips the lock attempt and everything after it. Any start-up step added below it for unlocked copies is silently missed here. I'd rather keep one path: print the warning and fall through to InstanceLock::TryAcquire. An empty runtime then ends up in the same place as a failed lock, with no lock held. The hand-over branch needs an extra !runtime.empty() check, because there is no folder to hand a file to. Without that check, a copy given a file would try to deliver it and then quit instead of running itself.

This only works if TryAcquire returns an empty optional for an empty path and creates nothing in the current directory. That still needs a look, and it may need a guard there. I also need to confirm that the code further down, which runs when !lock, calls RunProgram with the lock flag false as before. A test should start with XDG_RUNTIME_DIR unset and check three things: the warning prints, a given file opens in this copy rather than being handed over, and no lock file appears.